When a number cell is opened for editing, the editor shows raw text that does not match how the table displays the value. A float like 0.1 may appear as a long widened-double string with a '.' separator. In a comma locale, editing and saving without changes can then alter the value. The editor should open with the same short, locale-formatted number the table shows, and saving it untouched should read back as the same value.

Today setEditorData puts the DisplayRole variant's toString() straight into the XLineEdit. For doubles that gives a '.' separator whatever the locale, while the existing test shows the editor accepts a decimal comma. For a stored float, I'd expect toString to go through double and produce a long digit string rather than "0.1". So reopening a cell shows something unfamiliar, and the float round trip is at risk. I'll branch on the variant's userType. For Float, std::to_chars on the float itself gives the shortest text that parses back to the same float. For Double and Float, I replace '.' with QLocale().decimalPoint(). Other types keep plain toString.

The test extends cellTakesDecimalComma. It stores QVariant(0.1f), checks the editor text is "0,1" under the test's comma locale, then runs setModelData and compares the stored value as float against 0.1f.